The force-road GUI test builds its whole sensor-view harness by hand. It makes a fresh bridge, creates and shows the main window, clicks Connect, waits for the sub-windows, and digs panels out of the MDI area by object name. It also keeps its own copy of the gauge-state snapshot and of the arrow-colour/direction/ratio expectation. Other view tests need exactly the same scaffolding and checks. I want this test to share them, so that a fix to the connect sequence or the gauge expectation is made once and the test reads as what it checks.

Today tst_forceRoad owns a unique_ptr to orvalisForm and a bridge index from workerWorld::freshBridge(). In init() it resizes the view to 1200x800, shows it and waits for it to be exposed. In cleanup() it resets the view and calls sim::reset(). The test body adds each road's sensor on that bridge, calls view->start(), waits up to 5000 ms for cbbCh341List to hold one entry, clicks pbtnCh341Connect, and waits kFoundMs for as many sub-windows as there are roads. After that, panelOf walks mdiArea->subWindowList() comparing object names, and the test polls until panel->ff appears. Alongside this sit a local Gauge struct, stateOf, and an expectedFor that reads normal, tangential and direction off the first ydds point and calls forceRules::forceColour, arrowDirection and arrowRatio.

None of this is specific to force roads. It is the generic "open a sensor view, connect, find a sensor's panel and its class_finger" sequence, plus the generic "what should a gauge show for this point" rule. It reaches into ui internals and the MDI area, so a change to how the window lists devices or names sub-windows breaks every test that copied it. I'd rather have one fixture, SensorViewFixture, and one probe header, viewProbe, that each test uses.

So the test keeps a SensorViewFixture member. init() becomes bus.open(QSize(1200, 800)) and cleanup() becomes bus.close(). I'm keeping the WarningRecorder clear and check here because they are about this test's expectations. Sensors are added through bus.addSensor(channel, addr, prg), and bus.startAndConnect() replaces the start/click/wait block. Per road, bus.waitForView(channel, addr) hands back the class_finger or null, and bus.panel(channel, addr) gives the fingerForm for the isAncestorOf check and for the flushDisplay lambda. kFoundMs now comes from SensorViewFixture::kFoundMs so the timeout lives with the code that waits.

One thing to watch: the old code waited for all sub-windows at once, before looking at any panel. waitForView waits per sensor, so the fixture's timeout has to cover a slow first discovery, not just the gap between panels. The fixture also has to keep naming panels by channel and address the way windowName does. The lambda now captures the panel fetched from the fixture. That pointer has to stay valid for the life of the loop iteration, which holds as long as the fixture doesn't tear panels down mid-test.

For the gauge, I'm using viewProbe::GaugeState and viewProbe::stateOf in place of the local struct. The local expectedFor shrinks to building ArrowParams from road.red and road.pale and delegating to viewProbe::expectedFor with the first ydds point. The road-specific part is only the colour thresholds, so it stays here. The equality used by the "value moves" check must still compare colour, direction and ratio exactly as before, otherwise the move detection weakens. The headers for orvalisForm, simBus, ui_orvalisForm, workerHarness, QMdiArea, QMdiSubWindow and memory drop out of this file.

The test's assertions should stay as they are. Each road reaches a view of the expected class inside its own panel. The gauge and bar leave their start state. When exactTexts holds, the gauge equals the expectation. The gauge changes within kMovesMs. If the refactor is right, those pass unchanged against the shared fixture, and cleanup still fails on any recorded warning.